Two command-line tools each hand-roll the same logic for reading an option's value, either attached to the letter or taken from the next argument. The duplicated code should live in one shared place so both parsers behave identically and future fixes land once.

In ParseOptions, the 'p' case takes the text right after the option letter as its value. If that text is empty, it consumes the next argv entry, or returns false when i + 1 >= argc. ParseCommandLine in the other tool repeats this logic for 'g' and 'p' using rest. Two copies can drift apart. A change to one, say rejecting a missing value differently, would make the tools disagree.

I'll move this into a helper in common/text, TakeOptionValue. It takes the attached text, argc, argv, the index i by reference and an output value, and returns false on failure. Both call sites then become a call plus an early return, and the value still goes through numeric::ReadDecimal here. The helper must advance i only when it consumes the next argument. Tests should cover an attached value, a separate value, and a trailing option with nothing after it, and check the index each time. The helper's header and source, and probably the build files, still need to be added.